The label and text clearance checks can still be switched off per problem type through a waiver list. That list is now empty because every type has been mended, so the escape hatch should go. Every type must then meet the full clearance rules for figure labels and explanation text.

Today `clearanceWaived(int type)` looks a type up in a static `std::set<int>` that has no entries, so it always returns false. Its callers still branch on it. `figureFaults` skips `labelClearanceFaults` for waived types. `readExplanationPage` computes a `clear` flag that picks between two visible sizes and skips the explanation figure's clearance check. `readLines` takes `clear` and, when it is false, checks only that ink does not run past the window's own width plus half a pixel. All of these lax paths are dead weight now.

I will remove the declaration from the header and the definition along with its `<set>` include. In `readLines` I drop the `clear` parameter and keep only the check that ink, rounded up, stays kClearancePx inside `visible.width()`. `readExplanationPage` then always uses the frame-based visible size, and both label clearance checks run unconditionally. The better choice is to delete the list rather than leave an empty hook, because an empty hook invites new waivers. Nothing else should call `clearanceWaived`, but I should grep to confirm. The existing lesson tests should still pass unchanged, since no type was waived.